The clipped-word list is being trimmed, and the team-code example in the span-doubt tests and comments still leans on 'promo'. That word likely no longer belongs among the ordinary clipped words, and the same may hold for 'admin', 'rehab' and 'specs' in the list's header. The tests and comments should show clipped words that stay in the list. Each case in AnOrdinaryWordWhoseCaseSaysNothingIsNotSureOfItsValue should keep its current expectation. That way the test goes on checking how clipped words are doubted, not whether one word happens to be listed.

The test AnOrdinaryWordWhoseCaseSaysNothingIsNotSureOfItsValue uses 'promo' for a clipped word that a row's team_code column lends to the team name "Street Team". The cases expect 0.75 when the word is written caseless, whether as the code itself or as the lent name. They expect full confidence when it is written in capitals the way the code is stored ("PROMO"), and also when the match comes through a caller-entry alias. The comment in doubt_caseless_ordinary_words uses 'promo' for the same point. All of this works only if the ordinary-word check counts 'promo' as ordinary. The header of the clipped-word list says it leaves out shortenings that are also "a code or a title a catalog" uses, and 'promo' is plausibly one of those. If 'promo' leaves the list, the 0.75 cases would quietly stop testing the doubt.

I mean to swap in 'prep' with the team "Night Kitchen" and the code "PREP". A kitchen prep crew reads naturally as a team code, and the word is still an everyday clipping. I still need to confirm that 'prep' is in the list and is not in any of the excluded groups. The word must be swapped everywhere it appears: the clipped sentence ("closed for the prep crew"), the team_code candidate, the upper-case and lower-case "interns in … since March" sentences, and the caller-entry alias. The expected strings become "PREP @prep …" and "Night Kitchen @prep …". The confidences do not change: 0.750000 for the caseless and clipped readings, 1 for the capitalised code and the caller alias.

I will also change the 'promo' example in the comment in doubt_caseless_ordinary_words to 'prep'. In the list's header comment, 'admin', 'rehab' and 'specs' become 'convo', 'sched' and 'quals'. I should check that each of these new examples is actually an entry in the list. The test still has to show the same two things. A caseless clipped word is unsure both as a code and as the name it is lent to. Writing it the way the code is stored, or giving it as the caller's own alias, removes that doubt.